The merge screen lets people press Merge when the file name is empty or the save folder is missing, and a greyed-out button never says why. When a file with the chosen name already exists, the result is quietly saved under another name. If "alternate pages" is switched on, nothing on screen says the page order will differ, and that choice carries over after the list is cleared. The merge screen should explain what blocks merging, show the name problem under the name field, and report the saved name. Password prompts and stored folders should behave like the other screens.

Today `updateMergeButtonState` enables the button whenever `m_merge->canMerge()` holds. The name field and the output folder are only checked inside `onButtonMerge`, after the click. An empty name, or a folder that no longer exists, still gives an enabled button. When the button is disabled there is no tooltip or accessible description, so mouse users and screen reader users get no hint. I want one ordered check that returns a human sentence, with an empty string meaning "ready". That sentence then drives the enabled state, the tooltip and the accessible description together. The order is: the merge is running or missing, then an empty trimmed name, then a folder that is empty or not a directory, then `canMerge()`. The name case also shows as a red line under the name field, so it is visible without hovering.

For this to stay current, the state has to be recomputed at more points than the model's `changed` and `rowsRemoved`. That means on every `textChanged` of the name edit, in `showOutputFolder`, and in `retranslate`, so the sentences follow the language. Because `showOutputFolder` now touches the button and the problem label, I need to check that `loadOutputFolder` runs only after the output page widgets exist.

The page-order note replaces the fixed 20-pixel spacing under the table. It is a label of the same height that keeps its size when hidden, so showing it does not shift the layout. It is visible only when `settings()->alternatePages()` is on. I refresh it in the constructor and after clearing the list. Whether the advanced settings dialog should also trigger a refresh still needs a look. Clearing the list now also calls `reset()` on the job settings, so a new list starts clean.

`uniqueFileName` can silently change the name. So I remember the requested name before `run()`, and in `showMergeResult` I compare it with the name actually written. If they differ, the result dialog gets a note with both names. `openFolderAndSelect` now gets `this` as parent, so any error it shows belongs to the window. The merge button gets a "mainButton" property so focus has a defined place to return to after a message.

Several pieces are now duplicated across screens: the password dialog setup, the "incorrect password" message, and the raw settings keys with their desktop fallback. The model, the drop area and the split view are being moved onto `PasswordPrompt` and `UserPreferences`. I do the same here, so the keys and defaults live in one place. With this, the local key constants, `desktopFolder`, and the `QSettings` and `QStandardPaths` includes go away. In `enterPassword` the old code trimmed the typed password. I need to confirm whether `PasswordPrompt::ask` trims, so that a password surrounded by spaces behaves as before. A cancelled prompt should come back with an empty password and return false.

Tests should pin down the following:
- The blocker sentence and disabled button for each state: empty name, whitespace-only name, missing folder, and fewer than two documents.
- The tooltip and accessible description match that sentence, and are cleared once everything is valid.
- The name problem label appears and disappears as text is typed.
- The order note follows `alternatePages` and hides after "CLEAR LIST", which also resets the settings.
- The saved-as note appears only when the written name differs from the requested one.